The benchmark (and several tests) fill in the objective and level by hand-writing casoMin, casoMax, livello, numMin and numMax. Those copies can drift from what the start screen actually sets. The fixtures should get the same state a real user's choice would produce, so the numbers stay in one place.

Right now the bench fixture sets tipoOperazioni to 7 and then hard-codes casoMin 1, casoMax 12, livello 1, numMin 1 and numMax 30. That is meant to match picking an objective and the first level on the start screen. The same literals are repeated in the practice tests and in the other bench fixture. The setLevel helper keeps its own copy of the level-range table. If the start screen's mapping changes, these fixtures quietly describe a state no user can reach. I'd rather go through the shared choice helpers in core/Choices.h. Here that means chooseObjective(s, 5) and chooseLevel(s, 0), which are zero-based indices, than keep one more literal copy.

The other fixtures and setLevel move to the same helpers. The form's marker code likely gets shared too, but that needs a separate look. The index passed to chooseObjective needs checking: it must give casoMin 1, casoMax 12. A test should pin down that the state after these calls equals the old literal values, so the bench keeps measuring the same workload.